Batch runs over a CSV compute every row's full calculation output, even when no printout is being written and only the result numbers go into the output file. For large batches this is wasted work per row. When printouts are off, each row should produce only its results as numbers, written straight into the row. When printouts are on, each row should still keep its whole output for the PDF. The CSV written must be the same either way: same cells, same values, and empty cells for rows that are not calculated.

Today `writeRow` always calls `cases.run` with a `CalculationOutput`. It then writes each of the first `settings.resultCount` results through `writeValue`, and writes the table cells from `output.resultLists` up to `settings.tableCount`. A row that is not calculated gets `resultCount` empty cells, then `tableCellCount` more. The same `CalculationOutput` is reused from row to row, both in the chunked worker lambda in `runInChunks` and in the sequential loop in `run`, so its storage carries over. That loop is the only path that reads the whole output afterwards, for `printRefusal` and `writePrintoutPdf`.

The cost comes from filling a whole `CalculationOutput` per row when nothing but the numbers is used. The column cases now offer `runForResults`, which fills a plain vector of doubles. That lets me skip building named values, result lists and print data whenever `settings.options->withPrintout` is false. I keep one reusable holder per worker, `RowOutput`, with a `numbers` vector and a `whole` output. This way both paths keep their buffers across rows and neither allocates afresh. I considered asking `cases.run` to skip parts of the output based on options. But the column cases already expose a separate results-only entry, and a separate holder keeps the two shapes apart.

Writing a row now splits three ways. If the row is not calculated, it writes `resultCount + tableCellCount` empty cells in one loop, matching the old two loops. If it is calculated without printouts, it writes every number from `output.numbers` with `writer.number`. With printouts, it writes every value in `output.whole.results` and then the table cells as before, still bounded by `tableCount` and the list size. One difference I have to watch: the old code wrote exactly `resultCount` results, while the new code writes whatever the output holds. I assume the two agree because the results come from the calculator's result bindings. The results-only path also has to cover table cells, so the numbers vector probably needs to include table values too, or the batch has to have no tables when printouts are off. That needs a look before I rely on it.

The number formatting must stay the same. `writeValue` used to decide between integers and doubles from the `FieldValue`. `writer.number` gets only a double, so the CSV writer has to print integral doubles exactly as integers were printed. It also must not print a negative zero. Another part of the work handles that formatting inside the CSV writer.

The sequential loop in `run` now reads `output.whole.printRefusal` and passes `output.whole` to `writePrintoutPdf`. That is correct because printouts imply `withPrintout`, so `whole` is the part that gets filled. The comment on `writeRow` should say that the whole output is kept only when printouts are on.

Tests should pin down that `runForResults` gives the same values as the whole run's results, in the same order. Integer results should come back converted to doubles, and none should be a negative zero. The tests should cover awkward inputs such as half values rounded in whole-number fields and cells with more decimals than the field takes. A batch-level check should compare CSV output with printouts on and off for the same input. It should include rejected rows, to confirm the blank cell count.